Running orvessa with a file path as its only argument (for example from "Open with" or a file dropped on the program) works, but the help text does not mention it. The usage help, in Japanese and English, should list this form alongside plain "orvessa" and "orvessa convert".

kCliHelp is a Bilingual pair of usage texts, Japanese first and then English. Each text lists the invocation forms: bare orvessa opens the window, and orvessa convert with inputs, --parent and --fields or --header saves XML. The help says nothing about passing a single file. The launcher probably already accepts a lone path and opens the window with that file chosen in its file list, or is being taught to do so elsewhere. I still need to check that argument parsing before documenting it.

The fix is a matching line in each language, placed after the bare orvessa line so the window forms sit together before convert. The description column has to line up with the other entries, and both languages must stay parallel. If tests compare the help text exactly, those expectations need this line in both languages.